The attack rules' death check reports its achievement events as plain integers, drawn from a set of loose event constants. Nothing stops a caller from putting an unrelated int into the events array, or comparing the result against the wrong number. The events should instead use the project's typed achievement identifier, and the DeathCheck table test should follow. Then the compiler catches mix-ups, and the events the death check reports match the names used elsewhere in the game. This matters most as more rule modules report achievements.

Right now checkDeath fills DeathResult::events, an int array with room for three entries, through a small lambda that takes an int. It is fed integer constants from the old achievement events header: kEventSurvivor, kEventMissionAccomplished, kEventNemesis and kEventBackFromTheDead. The DeathCheck table test compares those against a std::vector<int> built from the same constants. That works, but it is only a convention. Any int fits, and the test can say nothing about the kind of value.

I'm moving the death check onto the AchievementId enum. The events array becomes AchievementId, the lambda parameter becomes AchievementId, and each call names the enum member. The special-kill reward in the special rules gets the same treatment, and that test moves to vectors of AchievementId. Some names differ from the old constants: kEventTearsInRain becomes TearsInTheRain, and kEventUnforeseen becomes UnforeseenConsequences. So this is also a chance to line up with the canonical names.

I'm not converting ChangeKind::Achievement payloads, which stay int. There I cast with static_cast<int> at the call sites in unstable and devourer, and in the test helper hasEvent, so the SkillOutcome change shape keeps the same type. The order in checkDeath stays as it is: Survivor then MissionAccomplished for a survived Sprint, Nemesis before BackFromTheDead or MissionAccomplished, and at most three events.

In this test file, the include switches to the new header. The Case struct's events field becomes std::vector<AchievementId>, and every expected list is spelled with enum members. The comparison builds a vector of AchievementId from r.events and r.eventCount. The cases keep pinning the same behaviour. Alive and not-yet-dead cases report nothing. A plain death gives MissionAccomplished. A death with the mortal enemy on the board prepends Nemesis. Last Stand, whether active or carried over for a thrown enemy, gives BackFromTheDead and refills to full health. A carried-over Last Stand does not cover other deaths. A survived Sprint reports Survivor then MissionAccomplished, even at 0 health. Because the values are now typed, an enum with gtest needs a printable or comparable form. Plain equality on enum class works, and failures probably print the underlying values.